The engine's rendering, sprite, sound and file code all reach the application object through its full game base class. Any of them can read or change any field, so the areas are tightly tangled and hard to test on their own. I want each engine area to see only the small slice of the application it actually needs. The screen and render state should be grouped by concern instead of sitting as loose fields on the game object. The orientation-flip, bitmap-copy and sprite-sheet tests must keep checking exactly the same behaviour once that separation is in place.

Today this test file drives the orientation and sheet code by poking flat fields on CSoftTestGame. It sets m_nOrientationMode, m_bTrackBitmaps, m_pDrawTarget, m_pBackBuffer and m_bDoubleResolution directly on the game, and reads m_bHardwareTextures directly. The fake image and alpha loaders used by the sheet tests are typed to take a CGameBase*. Both reflect the current design, in which the whole game base is the hub every engine object holds a pointer to.

The game base is being reshaped so it implements a set of narrow host interfaces. Screen state moves into an m_Screen group, render switches into m_RenderSwitches, and pak settings into m_Paks. The loader hooks the sprite-sheet code calls will therefore be typed against the render-facing host, not the game base. The fakes here have to match that signature exactly or they won't bind, so FakeLoadImage and FakeLoadAlpha take an IRenderHost* as their first parameter. They never used it anyway.

I could keep forwarding accessors with the old flat names on CGameBase so the tests compile untouched. I don't want to. That would preserve precisely the wide surface this work is meant to shrink, and the tests would keep hiding which group each setting belongs to. Writing game.m_Screen.m_nOrientationMode and game.m_RenderSwitches.m_bHardwareTextures makes the grouping explicit. It also matches how the GameBase state tests and the GL bitmap tests address the same fields. Those files also now name m_Screen.m_CreatedBitmaps and m_RenderSwitches.m_nRendererKind.

The flip test has a few edge cases, and they must stay intact. FlipGameOrientation called twice with the same mode must not flip the pixels again. With the orientation mode at 0, CanFlipGameOrientation must return false, and a flip request must leave the mode at 0. The test also clears the draw target and back buffer before it ends. Those pointers alias a bitmap the test owns through a unique_ptr, so I keep clearing them, now through m_Screen. The game's teardown probably would otherwise touch or free them. Tracked bitmaps still depend on m_bTrackBitmaps, now reached through m_Screen, so the tracked bitmap's two pixels must still swap. In CopyBitmapData the loop over modes 0, 1 and 2 simply sets the mode through the screen group.

I also want to reword the message on the hardware-textures check after a sheet load. The assertion only says the switch is on once the load returns. "Switched back on" asserts a toggle the test doesn't observe, so "the load leaves the switch on" states what is actually checked. The missing-image test makes the same check. Whether the loader still touches the switch internally is something I should confirm in the sheet code rather than assume. The double-resolution sheet test sets the flag through m_RenderSwitches and must still get halved frames.

Outside this file, the sheet loader's function-pointer type, the orientation helpers, and CSoftTestGame's base all have to compile against the regrouped fields and host types. Those live elsewhere, and I still need to look them over. The tests should keep pinning down several things. The flipped target reports mode 2 and its top-left pixel becomes Pattern(1, 1). A repeated flip is a no-op, and mode 0 refuses to flip. Each mode places the copy correctly. A ten-frame sheet in four columns is cut into three rows and loads only "img/sheet". Double resolution halves the frames, and a missing image leaves the set empty with the switch still on.